When any step of the once-a-second timer throws, the rest of that tick is skipped. A panel refresh that keeps failing therefore also stops the segment-map flush, the rest cycle and the stall check, and those steps keep the downloads durable and moving. One failing step should never cost the other steps their turn. A flush that fails should be retried on its normal schedule, not on every tick. Repeated identical failures should not flood the log.

Right now `TSecondTimer::Tick` wraps the whole of `RunSteps` in a single try/catch. The first exception ends the tick and gets logged. If `RefreshFileInfo` throws on every tick, nothing after it in the tick ever runs: the service wait, the segment-map counter and flush, the rest-cycle counter, `UpdateSpeeds`, the stall check and `PeriodicChecks`. The counters stop too, so even the schedules stop advancing. The existing test only checks that one throwing tick loses its speed sample, and that is exactly the behaviour I don't want.

I'll give each step its own guard through a small runner that takes a name and a callable. That keeps the ordering and the lambdas readable, and it avoids try/catch noise in every step. Logging records the step name. To keep a permanently broken step from writing a line every second, I'll remember the last failure text per step and log only when it changes. A success clears it, so a recurrence is logged again. In the segment-map step the counter has to advance before the flush is called. Then a throwing flush still resets it and the retry comes 25 ticks later, not on every tick. The rest cycle probably needs a look for the same reason. The test should make steps before and after the durability steps throw on every tick. Over 26 ticks it should count exactly one flush, one rest cycle, 26 periodic checks and 26 speed samples. With a throwing flush, 50 more ticks should bring exactly two more attempts.